The capture fault tests prove recovery by watching for particular log lines: the "disable StreamA POLLERR" style messages and an extra "main capture loop running: 1 1" after a failure. They also count pictures from the last barcode a reader saw before the fault. This ties them to one way of recovering, and pictures captured before the fault was fully used up can make them pass. The tests should check what users see instead: every injected failure is consumed, and afterwards pictures made after the storm reach both readers. The recording fault test should follow the same idea.

Right now TheOutputComesBackWhileItsReaderWaits does four things. It waits for the first pipeline's "main capture loop running: 1 1". It records the newest barcode the failing output's reader holds, using newest_code, and it notes how many builds have been logged. Then it injects the failure, waits for the output-specific disable line in NodeFailure::disabled, and waits for one more build line. After that it wants ten pictures numbered after the old barcode. AFailureUntilClearedIsRebuiltUntilItClears counts "disable streamA POLLIN", and AnOutputWithOneBufferKeepsRunning asserts that the build count never changes.

I see two problems. First, the disable and build lines belong to one recovery design. If the capture thread restarts a failed output any other way, these tests break even though users see no difference. Second, the baseline is weak. The barcode is read before the failure is injected, so "pictures after it" can include pictures the board had already made, and even pictures delivered before the storm finished. A better reference is the board itself: sim_capture_stats().source_frame, masked to 16 bits so it matches the barcode numbering. I can read it once the storm is over. Every picture numbered after that point was made later, so reaching a reader proves delivery really resumed. code_step already handles the 65536 wrap, so the mask is enough. I'll put this in a small helper and drop newest_code.

To know the storm is over, I'll count the injected errors rather than look for a disable message. Each failed request should log "Input/output error", so waiting for c.count of them means all failures were used. For QBUF the count is larger than the output's buffers, so the last failures land on the rebuilt output's first buffers. For this count to be clean, LogText has to start after the first frames arrive, just before the injection. I also need to confirm that each failure logs the error text exactly once. If it logged twice, the wait would end early and the picture check would start too soon. The storms can take a while, so I'll give the wait a longer limit, 60000. With the disable strings no longer needed, NodeFailure loses that field.

For the persistent failure I'll wait for three "VIDIOC_DQBUF: Input/output error" lines and require at least two "captureA: output stopped with 1 readers, rebuilding". That message states the behaviour itself, that the output keeps getting restarted, without depending on which pipeline gets rebuilt. Then I clear the failure, take the board's picture number, and expect ten newer pictures. For the one-buffer output, the test should say that output B never stopped: no "captureB: output stopped", alongside the existing absence of "disable StreamB". A frozen build count is not the thing to check.

The recording test has the same coupling. It anchors on "disable StreamA POLLERR" and checks for the rebuild line. There I'll find the end of the sixteenth "Input/output error" in the program's output and use that position as the stall point for the file-opening checks. I'll also drop the rebuild assertion and the comment's claim that the pipeline is rebuilt.

What these tests should pin down: every injected failure is actually hit, and pictures the board makes after the last failure still reach the failing output's reader (ten) and the other output's reader (five). A failure that never clears keeps being retried until it clears. An output with a single buffer runs without ever being stopped.